When the client register refuses a write, the box says the change "could not be written" and little else. A user cannot tell a full drive from a file too large for its drive, a database locked by another program, or a folder they may not write to. All of these probably get the same room advice. A register the user has made read-only is also not treated as its own case. Each box should name the actual cause and what helps, in the window's language even under a differently-languaged locale. A read-only register should still show its clients, and adding and deleting should be switched off with the reason given.

Today refusedWritesAreShownAndTheTableShowsTheFile runs two rows, chosen by a single fullMedium flag. The "full medium" row is really a KelvTest::FileSizeLimit of 100, which produces EFBIG rather than a full drive. The other row is a file-local LockingProgram holding BEGIN IMMEDIATE. The assertions only look for "could not be written", "not added" and "not deleted", all in English. So the test accepts a message that gives no cause at all, and it treats a file-size limit as if the drive were full. That is probably why the user-facing text speaks of a "medium" and asks for room whatever went wrong.

I want each obstacle to be its own row, and each row run once in English and once in German. The four obstacles are a full disk, a file-size limit, a lock held by another program, and a read-only Settings folder. The German run uses a German window under an English locale, and the English run the reverse. That way I can tell the window's language apart from the system's. An enum Obstacle carries the case through the data table, registered with Q_DECLARE_METATYPE. For ENOSPC and EFBIG, the expected cause is whatever SystemErrorText::forCode returns for that number. I deliberately do not hard-code strings, so the test follows the program's own wording of system errors. The lock and the read-only folder get fixed phrases in each language.

A single saysWhy predicate checks every box. The text must contain the "not written" phrase and the cause after ": " ending in a full stop. It must contain the advice for that case. "Make room" may appear only for the full disk, and the word "medium" must never appear. I also pin the message count at four after delete, so no extra box hides behind the one I read. For the full disk I need a real LimitedDrive rather than a size limit. For the read-only folder I use ReadOnlyPaths on the Settings folder, skipping the row when the environment cannot make it hold, for example when running as a user who ignores permissions. Every obstacle is lifted before the final checksum comparison, so "nothing was written" is still proven.

LockingProgram is also needed by the composer tests. So I lift it into the shared register fixtures, taking the database path as a parameter. The exclusive-lock test here then calls KelvTest::LockingProgram as well. The client list is now read through ClientDatabase::readClients().list instead of readAll, so the Anonym-scan check has to follow that. I also add a "damaged page" row to the damaged-file cases, built with writeDamagedRegister. That is subtler than 4096 bytes of garbage: the file header is valid, but the client table's page is broken, and it must still be named damaged.

A separate test covers a register the user's own permissions forbid writing. It has rows for the file made read-only earlier and for the Settings folder set to 0555, each in both languages. A scope guard restores the folder's access mode even if the test fails. On opening I expect exactly one box saying nothing is written, and the two clients shown. Add and delete must be disabled, with plain-text tooltips that name the native path of the file or the folder. The tooltips must also say what the user can allow themselves to do. Clicking the disabled buttons must raise nothing, and table editing must be off. Afterwards the file checksum, the folder's entry list (including hidden files, so no journal or WAL leftovers) and the stored numbers must be unchanged. The comment notes that the owner's write bit decides the outcome, so root is bound by it too.

On the production side, ClientDatabase has to carry the cause SQLite met through to these messages. It must distinguish a lock from a permission refusal, translate per window language, and open read-only registers without writing. Those pieces, and the translations, still need doing alongside this test.